The glTF export loses the aim of spot lights. In the engine a spot shines along its own direction vector, which need not be the node's -Z and need not be unit length. A glTF spot, however, always shines along its node's -Z. Today the exported spot therefore points the wrong way after a round trip. Exported spots, both static and animated, should shine the same world direction as in the source scene. Objects placed below a spot, and everything else in the scene, must keep their world transforms.

Today ExportedLocal writes an object's m_LocalMatrix as it is, multiplying by ToYUp() only for roots. The animation sampler in the other file repeats the same logic inline: it evaluates the track and applies ToYUp() when the object has no parent. Nothing in either path looks at a light's m_vDirection. A spot aimed anywhere but its local -Z therefore loses its aim, because glTF has no field for a direction. The only way to express the aim is the node's rotation.

So I want one function, ExportedMatrix(object, local). Both the static path and the sampler will call it, so they can't drift apart. For a spot light it prepends a rotation that sends local -Z onto the normalized direction. In row-vector convention the rows are where x, y and z go, with z set to minus the direction. I build x from a cross with a helper axis. That axis is Y unless z is nearly parallel to it (|z.y| >= 0.999), in which case I use Z. The roll about the direction is arbitrary, and a cone doesn't care about it.

Rotating a spot's node also moves its children. So when the parent is a spot, I post-multiply the child's matrix by the transpose of the parent's turn, which is its inverse for a pure rotation. That undoes the turn before the parent's own transform applies. A root never has a spot parent, so it only gets the turn and then ToYUp(). Prepending the turn instead of changing the local matrix keeps the spot's position, because a rotation with zero translation leaves the origin row alone.

Edge cases. A zero or near-zero direction (length not above 1e-6) gets no turn. So does a direction already along -Z, which I detect as z exactly (0, 0, positive). Non-spot lights and ordinary objects not below a spot come out exactly as before. The header comment needs rewriting to describe the new behaviour. The sampler lambda can capture the object by reference, since the object outlives the sampling.

A test should build a scene with a root spot and an animated spot under a rotated helper, with a mesh under the spot. Each spot should have a non-unit direction that isn't along -Z. It should round-trip the scene and, at several animation times, compare the spots' world directions and positions and the mesh's world matrix before and after.